Large model parts inside a zip archive are unpacked in full into fresh memory before the XML scanner reads them. For parts of many megabytes, touching that memory costs more than the inflating itself, and the whole buffer is held only to be thrown away afterwards. The scanner should be able to read a document as it arrives in pieces from the inflater. It must report exactly the same tags, and fail the same way, as a whole-document scan, wherever the pieces happen to be cut. Memory use must stay bounded even for a pathological tag that spans many pieces.

Right now the scanner only takes a complete document. `scan` walks a span with `nextTag`. When a tag runs past the end of the bytes, that is `unclosed()`. When a comment, CDATA section, declaration or processing instruction has no end marker, the scan just stops. The namespace table keeps each prefix as a string_view into the document. That only works while the whole document stays in memory. Once pieces are released after use, those views would dangle, so `Binding::prefix` has to become an owned std::string.

The pieces come from an inflater that already leaves some writable room in front of each new piece. I plan to use that room. When a piece ends partway through a tag, the leftover bytes normally fit into the next piece's room, so the join costs nothing. When a tag is longer than the room, I gather it in a buffer of my own. That buffer never grows beyond the document's size, so the caller passes `documentSize`. The obvious simple approach is to retry the gathered bytes after every piece. A tag stretching over many pieces would then be rescanned again and again, which is quadratic. So I retry only once the gathered bytes have doubled.

The scan proper has to distinguish three outcomes: a tag, needing more bytes, and the end. Inside skipped markup, it should remember the end marker it is still looking for, and keep only the trailing bytes that could be the start of that marker. It also needs at least four bytes starting at a `<` before it can tell a comment apart from other markup or from a tag. On the last piece, a cut tag must still raise `unclosed()`, and unclosed markup must still end quietly. The piece-wise path has to go through a joiner class with take/nextTag/ended, and `scanPieces` wraps it in the same style as `scan`. The caller that reads model parts should use the piece-wise path only for large deflated entries, because for small parts unpacking them whole is faster.

The tests should compare every document scanned whole against the same document cut into pieces of 1, 2, 3 and 7 bytes, with room of 0 and 4. Both the tag lists and the refusals must match. The test source should keep only the newest two pieces alive, so any read of a stale piece fails. I also want a case where `>` appears inside a comment or CDATA section, and the namespace test should run across pieces as well.